The command-line tools `iban` and `iban-pruefen` are too lax and too narrow. `iban` accepts a bank code that is not exactly eight digits, or an account number longer than ten digits or containing non-digits. It then either fails with a confusing integer-conversion message or builds something that only looks like an IBAN. It should refuse such input with a clear message and exit code 1. `iban-pruefen` should accept IBANs written with blanks between groups, and it should check IBANs from other SEPA countries sensibly rather than treating every IBAN as German.

Right now `befehlIban` only checks that both values are present. It then hands them straight to the IBAN computation. A bank code like "3704004X" surfaces as an integer-parse error from deep inside. A seven-digit code or an eleven-digit account number quietly produces a bogus IBAN. I want to reject these up front, before loading the directory. A bank code must be exactly 8 characters and all digits, and an account number at most 10 characters and all digits. For the digit test I'll reuse `NurZiffern` from the text routines. Each case gets its own message on the error stream, and nothing goes to standard output.

`befehlIbanPruefen` passes the raw argument to `IBANPruefen`, which is built around German IBANs and the bank-code directory. So I'll first normalise the input with `IBANFormatieren(..., false)`, which removes the grouping blanks. If the first two letters, compared case-insensitively, are not "DE", I'll run the generic length-and-check-digit test `IBANFormPruefen`. It answers "ok" or the text from `IBANBefundText`. Anything else, including input shorter than two characters, still goes through `IBANPruefen` with the directory. That way German numbers keep their full entry check. I don't want to treat a foreign IBAN as a German one, which is what the list check used to do before its rewrite.

The exit code still comes from comparing the answer with "ok", so 0 and 2 behave as before. Tests should cover the five bad `iban` inputs: a letter in the bank code, seven digits, nine digits, eleven account digits, and an account number with a hyphen. Each should give exit code 1, empty output and the exact message. For `iban-pruefen`, tests should cover a grouped German IBAN, a German one with a wrong length, and valid and too-long Austrian and French IBANs.